The vocoder always uses a fixed classic set of bands, and the window gives no way to choose a different band layout, band count or frequency range. Users want to pick the bands from the main window. Each new band control needs a hover tip explaining what it does and its limits, and a clear accessible name so screen-reader users can find and understand it.

The help file maps each control id to a tool tip in controlToolTip and to an accessible name in controlAccessibleName. The window now gains a row of band controls: a "Bands" label, a kind drop-down, a count box and low and high hertz boxes, with ids bandsLabel through bandHighHz. Without entries here these controls would have no tips or names, which is a real loss for keyboard and screen-reader users. For the label and the drop-down I reuse bandLayoutHelp() from band_controls.h instead of writing text here, so the description of the layouts sits next to the list of layout names and cannot drift from it.

The count tip has to match the 4 to 64 range. The main window sets that range from BandLayout::fewestBands and mostBands, so the wording needs a check against those constants. The high-end tip gives the 0.46 times sample-rate ceiling, which should match what designBands accepts. The label only needs a tip, because its visible text already names it, so it gets no accessible name. A test should check that every new id returns a non-empty tip and that each input control has a distinct accessible name.